The clock listing (JSON) and the per-clock details text do not include a clock's MAC address, even though the clock now carries one. Users and scripts that match clocks across DHCP lease changes need the MAC to show up in both outputs.

Right now clockJson writes the network fields (gateway, dnsPrimary, dnsSecondary and others) and then the NetworkCardData object. clockDetails builds label/value pairs for the same network fields, followed by user and interface. Neither one emits clock.mac. The DevClock side now fills mac from the device-information reply and reads it from saved state. When a file has no MAC stored, that reads as an unknown MAC. So the data exists but nothing prints it, and a script cannot tell which listed row is which physical clock after its IP changes.

I'll add a "mac" key to the JSON object right after the DNS fields. In the details text I'll add a "mac:" row with the same placement. The value is clock.mac as stored, which is probably already canonical since both the reply parsing and the state reading pass it through MacText::canonical. I won't reformat it here. When the MAC is unknown it presumably comes out as an empty or blank value, and I need to check what canonical returns in that case. The netns CLI test filters listed() rows on the "mac" value. That pins down the key name and the hyphenated uppercase form.